Making a fresh private working folder under the system temporary folder happens inline inside TChild::start, mixed in with writing the deck and opening the child's files. This is a pure refactor: the folder-making step should stand on its own so the start-up code reads more plainly and other code can get such a folder the same way. Behaviour, error reporting and the folder name pattern must not change.

Today TChild::start asks fs::temp_directory_path for the temporary folder, throws std::system_error with "cannot make a temporary folder" if that fails, builds an absolute path ending in "orvak-nec-XXXXXX", calls mkdtemp on it, and calls fail with the same message if mkdtemp returns null. Only then does it store the result in FEntry->folder and FFolder and go on to write the deck and open /dev/null and the log. The folder step has nothing to do with the child object itself. I could make it a private member of TChild, but it needs no state, so a free helper next to programPath that returns an fs::path is simpler and can be reused by any other caller that wants such a folder.

The helper has to keep both failure paths exactly as they are: the system_error for a missing temporary folder and fail for mkdtemp. The string is returned only after mkdtemp has filled in the X's, so it converts to the real path. TChild::start then assigns the helper's result to FEntry->folder and FFolder in one line and continues as before. A test should check that the folder is created, is absolute, sits under the temporary folder, starts with "orvak-nec-", and that two calls give different folders.